The batch converter has several gaps that make it hard to use on real survey files. Columns can only be chosen by number, even when the file has a heading. The heading line passes through unchanged after its columns have been converted into other quantities. A UTM file written with `--utm-zone auto` cannot be read back, because each point carries its own zone. Points with no meaning are converted anyway: latitudes beyond a pole, UTM outside its band, datum shifts near a pole. When a line fails, it should be possible to keep it as a comment in the output, drop it, or stop the run. The run should also be cancellable and usable from a front end other than the command line. Finally, memory should stay bounded when many threads are used.

Today `LineConverter` owns a single `Chain` that runs the whole conversion in one go. It keeps its own `m_columns`, `m_nColumns` and `m_bThirdOptional`, which are fixed by the options. `ErrorPolicy` has only `Continue` and `Stop`. `RunBatch` takes an error file descriptor and returns an int. `OutBuffer` is a `std::vector<char>` that grows and never shrinks. Because of this, nothing can check a point between the steps. Columns cannot depend on a file's heading. A reused output buffer keeps the size of the largest block it has ever seen. And the run can only report what happened by writing text to a descriptor.

For the checks, I want to split the chain into its steps: grid to geographic on the source datum, then the datum shift, then geographic to the target grid. Each step becomes its own `Chain`, held in a `StagedChain`. Between the steps I can refuse a latitude outside -90 to 90, or outside 80 S to 84 N for UTM. I can also refuse a shift that moves the longitude by more than 1 degree or carries the latitude past a pole. The values passed between steps must be the field texts the window would hold, so the results match a single chain over the whole way. I prefer this to rebuilding a chain per point, because a source zone per point only needs a few cached grids. The `m_zoneGrids` list keeps them with the most recently used first. The auto target zone needs a second southern grid. `SourceOrigin` is there so the caller can learn the false easting and northing.

Columns move into `FileFormat` because names resolve against each file's own heading. `ResolveColumns` throws `InputError` for a missing name, and I want the reader to report that as a failure of the input rather than of a line. `columnNames` sits beside `columns`: a non-empty entry wins over the number at the same position. `LineConverter` gains `WriteHeading`, so the heading names what the columns hold after conversion. It also gains `WriteFailure`, which writes "# ERROR: message | original line". The original is left out when the line is too long to keep. In GeoJSON the failure becomes a feature with no geometry and an "error" property. `ProcessBlock` then needs to know more than `headerFirst`, so it takes a `BlockPlace` that also says whether the block starts at the file's first line.

For the front end, `RunBatch` reports through a `BatchObserver` and returns a `BatchSummary`. The summary records how the run ended: finished, stopped, cancelled, or output failed. It also carries the counts. It takes an optional atomic cancel flag that is checked between blocks. The progress line moves out of the run into `StreamObserver`, which clears the line before each message. `ExitStatus` is 0 only when the run finished with no failed lines and no failed inputs.

For memory, the in-flight limit becomes the public `IN_FLIGHT_BUDGET`. Each block is charged twice its size, once for input and once for output. `UsableThreads` caps the thread count the budget can keep busy with blocks of the smallest size. `OutBuffer` moves to a raw array with its own capacity and a `Release(keep)` that frees the storage when it is larger than `keep` bytes. The `blockSize` option lets tests and fuzzing force many small blocks. The command line, the run and the line code all change along with this header.

Tests should pin down the following:
- Each of the three error policies, including the exact comment form with and without the original line.
- A column name missing from the heading, which should fail the input.
- The rewritten heading.
- Round-tripping `--utm-zone auto` output with the zone column, covering "52N", "56S" and "52", and rejecting "+52" and zone 61.
- A point near a pole, which should be refused.
- Output that stays identical across block sizes and thread counts.
- A cancelled run, which should end as `Cancelled` with status 1.